Many test files carry their own copy of the same ISS two-line element set, and several also carry their own copies of the small line helpers for putting text at a column and fixing the checksum digit. The collapsed-blank variants used by the realign tests are also written out more than once. One copy per test set is wanted, so a new reference set, or a fix to a helper, is made in one place and every test follows it.

Today this repair test file defines kIss1 and kIss2 as file-local strings. The realign test that cannot mend everything spells out the collapsed ISS lines, plus a line 1 whose epoch lost a digit, as literals. The CLI test has the same collapsed lines word for word, and other suites repeat kIss1, kIss2, Put and Sum. Any change to the reference set has to be made by hand in each copy, and the copies can drift apart. I plan to use the shared tletest definitions (included through rules/tlelines.h in some of the other files): a using-declaration for kIss1 and kIss2, and const references to kIssCollapsed1, kIssCollapsed2 and kIssCollapsedLostDigit1 in place of the local literals.

The shared strings have to match the current literals exactly, character for character. The checksum tests depend on it, and so does the expectation that realign gives the collapsed sets back byte for byte. The wrong-checksum line is still derived here from kIss1, by taking its first 68 characters and appending "0". Binding by const reference is fine as long as the shared constants are namespace-scope objects, which they probably are. The existing assertions should pass unchanged and need no new test. The other suites can then drop their own copies of these definitions.